When a user starts a file run on input that is not what the run reads, the run goes ahead without a word. An encode run reads Windows-1251, and a decode run reads UTF-8. So a KOI8-R or UTF-8 file fed to encode, or a Windows-1251 file fed to decode, silently produces garbage. The window should look at the start of the input before the run begins and ask the user, naming the encoding the file looks like. When an encode run's input looks like another single-byte code page, the window should offer to read it as that code page. Plain ASCII, binary data and inputs with too little to go on should raise no question.

Today the only place the detector comments on a file run's input is inputLookLine. It runs after the run and adds a line to the outcome message. Nothing checks before the run starts. I want the detector asked in one place that the window calls with the first bytes of the file, up to a sample size it chooses. That place returns either nothing or a question. The question has a text, a shown name for the encoding, and a code page. The code page is set only when an encode run can read the input as that page instead. For UTF-8 input, and for any decode run, it is null, because decode reads only UTF-8. I give the shown name its own function so that "Windows-1251", "DOS 866" and the like come out consistently.

The tricky edge is the sample. A head cut from a longer file can end in the middle of a UTF-8 sequence, and the detector would then probably not call it UTF-8. That could make a decode run ask a question about a perfectly good file. So I trim the head back to its last line end before detecting. A head with no line end is left whole. Binary data comes back from the detector as not text, and I return nothing for it. Plain ASCII should also yield nothing, which relies on the detector's form or ranking. Beyond that, the window needs the code page threaded into the run options so the encode loop can convert from it. Encode with Windows-1251 as the best guess stays silent.

The test should pin down the exact question texts for encode on KOI8-R, encode on UTF-8, and decode on Windows-1251. It should check that the page matches the registry's koi8-r page only in the KOI8-R encode case, and is null otherwise. It should also cover the silent cases: encode on 1251, decode on UTF-8, a sample cut inside a character, ASCII, and binary.